The numeric overloads of JsonScan::read, for unsigned long long and for int, each repeat the same preamble. They check that the value is a number, skip it and return false if it is not, and then parse it into a Number. After that they map the result with a near-identical three-way switch. This duplication makes it easy for the overloads to drift apart and harder to add more numeric targets. The shared steps should live in one place, and behaviour should stay exactly as it is.

Today each numeric read overload does the same three things. It calls is(value, json_type::number), and if that fails it skips the value and returns false. It then calls number(value, n) and returns false if that fails. Finally it switches on n.type: toUInt64 or toInt32 for signed_integer, the raw n.u or toInt32(n.u) for unsigned_integer, and a conversion of n.d otherwise. Only the conversion step differs between the two overloads. I'll pull the type check, the skip and the parse into a private helper, readNumber(JsonValue&, Number&), and declare it next to number() in the header. Each overload then calls the helper and does only its own conversion. I'm writing the conversion as a chained conditional rather than a switch because each case is a single assignment. I'm choosing a helper over a template because the conversions are distinct per target type, and a helper keeps those conversions explicit.

Semantics must not change. A non-number value is still skipped and returns false, and a failure inside number() still returns false without a skip, just as before. The default branch still covers every type other than the two integer kinds. A test should cover each overload with a signed, an unsigned and a floating input. It should also check that a string value returns false and that the scan then moves on to the next value correctly.